When the serial line vanishes in the middle of reading the onboard program, the read should stop promptly and give "the serial line went away" as the abort reason. The user should see one comm error box, not a timeout or a second box.

Today `NextByte` pulls chunks through `SerialPort::ReadWaiting`. That call returns a `size_t`, and on a negative device read it calls `HandleLost` and returns 0. So a failed read looks just like "nothing waiting yet". The loop then relies on `port_.IsOpen()` to notice the loss. If the port is still open at that point, the transfer probably keeps polling until `waitMs` runs out and reports a timeout instead of the line going away. I want the failure itself to reach the reader as a separate result, not be folded into an empty read.

Rather than widen `ReadWaiting`, I'll read through `ReadAvailable`, which gives a signed count. Then `n < 0` maps straight to `Got::Lost`, with the `IsOpen` check kept as a backstop. The chunked read stays, since a long listing read a byte at a time would cost a system call per byte. `ReadWaiting` then has no reader here, so I'll remove it from the port. I still need to confirm nothing else calls it, and that `ReadAvailable` reports the loss box only once. The test uses a vanish fault on the read command. It should pin down an Aborted outcome in well under a second, the exact reason text, and exactly one "VDWin Comm ERROR Message" box.